System-error log lines come out garbled when the text being logged contains place markers such as "%2" or "%3": those markers get filled with the error code or the system message. The log should record the caller's text exactly as given.

LogSystemError builds its message with chained QString::arg calls, first text, then errorCode, then systemText. Each arg call fills the lowest-numbered marker still left in the string, and that includes any markers that arrived inside text. So a caller text holding "%2" has that marker replaced by the error code, along with the format's own %2. The same flaw in CAutoResource::TagName is being fixed with a single multi-argument arg call. Here TraceLog is already printf-style, so I hand it the format directly, with text and systemText as %s and errorCode as %d. Because they go in as arguments, a '%' in them is never read as a format spec. The qUtf8Printable temporaries live until the call ends, which is enough.

While I'm in this file I also wrap the long timeval line in waitAtMostUntil. It is only a layout change. A test should log text containing "%2" and check that it appears unchanged, followed by the code and the system message.